The harmonic graph, harmonic table and waveform screens for ROQ300 and PUX96G3 are now reachable from the menu. The quep-sim "roq300" profile has nothing to give them, so they can't be exercised against the simulator. That profile should also serve oscillography records and harmonic analysis.

Today the "roq300" branch of perfil calls persona with revision 10, creates the servico state with the current time, sets espelho on it inline and then adds medicoes. The simulated instrument therefore answers the indication and service registers but has no oscillography or harmonic-analysis data. The newly wired harmonic screens have nothing realistic to poll. The simulation for that data lives in sim/roq300oscilografia.h, so I include it here and attach it with oscilografia(inst).

The oscillography records need timestamps on the same clock the service state keeps. Otherwise the times they report would drift from what the instrument says is "now". So I keep the shared_ptr returned by servico in a local instead of setting espelho through a temporary. That lets the lambda assigned to agora capture it and call absolutoAgora(). Capturing the shared_ptr by value keeps the service state alive as long as the oscillography simulation needs it. The "roq300-memoria" and "roq300-9" profiles are left untouched here; the header comment for perfil has to describe the new behaviour of "roq300". A test should check that on the "roq300" profile the harmonic screens get replies, and that record times follow the service clock.